The SSH tests bring up a stock sshd on 127.0.0.1, but they have no client key to log in with. Tests that exercise public-key authentication need a throwaway 2048-bit RSA key in PEM form, plus its public half. The key should be removed when the test ends, and tests must be able to tell when key generation failed.

The test helpers already have ReadFile, RunProgram and a CSshdFixture that builds a temporary folder holding an RSA host key, the configuration and a pid file. There is nothing comparable for a user key, so a public-key login test would have to shell out to ssh-keygen itself and clean up afterwards. I'll add a small RAII class next to the fixture. It calls mkdtemp on a /tmp template, runs /usr/bin/ssh-keygen with -t rsa -b 2048 -m PEM and an empty passphrase, and sends that command's output to a log inside the same folder. The destructor calls remove_all with an error_code so that cleanup never throws. I'm choosing PEM (PKCS #1) over ssh-keygen's newer default format because our own key loader probably expects PEM; I should confirm that.

Failure has to be visible to the caller without an exception. If mkdtemp or ssh-keygen fails, Path() stays empty and the test can skip. PublicKey() reads the .pub file, which is what goes into an authorized_keys file. The class is made non-copyable so that two copies cannot both delete the same folder. A test should check that Path() is non-empty and that PublicKey() starts with "ssh-rsa".